Frame production reads the display page's text cells on its own thread while the program thread is printing, scrolling and blanking them. Those cell writes are plain byte stores and a plain memmove, so the concurrent reads are a data race, which is undefined behaviour and gets flagged by thread-checking tools. Every write to a text cell, including the scroll of the print window, needs to be race-free against that reader. What is drawn should stay exactly the same.

At the moment scroll_print_window shifts rows top+1 through bottom up one row with std::memmove. It then fills the bottom row with a space and the current attribute, writing cell[0] and cell[1] directly. put_char writes the character and attribute into the cursor cell the same way. Meanwhile screen_row and the frame side read those bytes from another thread. I plan to route every cell store through store_cell, the per-cell store kept with the page helpers. The scroll goes through copy_cell_bytes, which does relaxed atomic byte stores through std::atomic_ref. On x86 these compile to the same plain moves, so the cost is small.

memmove is not atomic per byte, so I need my own copy that respects overlap. When the target is below the source, as in a scroll up, the copy runs forwards; otherwise it runs backwards. Either way it matches memmove for overlapping ranges. The existing guards stay as they are: top less than 1, bottom beyond height, and top beyond bottom all return early, and a cursor outside the page also returns early. blank_rows and the pixel cursor's byte writes need the same treatment. Readers in the tests should switch to read_cell_byte. A test should run printing and scrolling on a program thread while another thread reads rows, and check that the output is unchanged under a thread sanitizer.